When the disk is full while a player enters a high score, the score is kept in memory and only written at the start of the next run. If the player quits instead of playing on, the score is lost. Quitting should give that unsaved score a last chance to reach disk.

Today GameInterface has no step that runs when the program is about to end. A high score that the disk refused during play waits for the next run to be written. Quitting the game means there is no next run in this session, so the name the player typed disappears with the process. The fix needs a hook that runs after the main loop returns. runProgram already calls Application::getInstance()->run() and then tears things down, so the call goes straight after run(), while the window is already closed. I add GameInterface::saveBeforeQuitting, which asks HighScores::getInstance()->saveIfUnsaved() to retry. That way a score that was already saved, or a table with nothing pending, costs nothing.

Putting the retry in GameInterface rather than calling HighScores from runProgram gives one place where other pending saves can join later. The test fills the disk (FileSizeLimit 1024) while QRS is typed. It checks the entry is not in the file yet. Then, with room again, it calls saveBeforeQuitting and expects the QRS bytes at the right offset.